A project file containing a document type declaration can expand from a few kilobytes into gigabytes inside the system's XML parser, and the program then never finishes starting. Such a file should be refused at once, whether it is UTF-8 or UTF-16, and under either way of reading the project. The catalogue should then start empty and the file should be kept aside unchanged. The next save writes only what was loaded. So any file that is not taken whole (wrong root, a negative disc count, a track count that is not a number) must also be kept rather than silently overwritten.

Today the loader probably gives the project file straight to the system XML parser, with whatever defaults it has. A DOCTYPE with an internal entity is expanded before the loader ever sees an element. One entity of a hundred thousand characters used a few hundred times already comes to tens of millions of characters. That costs seconds, and a slightly larger file keeps the program from starting at all. The loader's own checks come too late to help, because the damage happens inside the parse.

I want the refusal to happen before any expansion. Telling the parser to prohibit DTDs would work where the parser supports it. I still prefer to look at the decoded text myself for a document type declaration and refuse it outright, because that behaves the same under both ProjectReading::Indexed and ProjectReading::SearchPerValue and does not depend on parser options. Capping entity expansion or file size would not help: the file is small, and even a capped expansion still costs the work up front. The check has to respect the encoding. A UTF-16 file with the FF FE byte order mark has a zero byte between characters, so a byte search for the ASCII text would miss it.

When a file is refused, LoadProject should still return true with an empty catalogue, like the missing, empty or broken cases. It should also copy the file byte for byte to the project path plus kUnreadableSuffix, which is probably the same keeping that broken files already get; that still needs a look. The same rule extends to structural faults. The loader must keep the file when the root element is not quaverlane_project, when disc_count is negative, or when track_count does not parse as a number. A negative count must not wrap into a huge unsigned value, and a non-number must not quietly read as zero and drop the disc, since the next save would erase what was there.

There is also a case that must not count as a fault. A file whose counts promise more discs or tracks than it actually holds is normal, so it loads what is present (one disc here) and keeps no copy. Otherwise every ordinary file would pile up kept copies.

One test builds a UTF-8 document with such an entity and a UTF-16 LE copy of it. It loads each under both readings and checks four things: the load succeeds, it takes under 2000 ms, the catalogue is empty, and the kept copy equals the written content exactly. A second test runs a table of faulty documents. Where nothing is loaded, the kept file matches the project file; in the over-promising case, one disc is loaded and no copy exists. Both tests delete the kept copy after each pass so that passes do not see each other's leftovers.

Both ways of reading must go through the same pre-parse check and the same keeping step, so that one path cannot bypass it. The document type check belongs before the parser is even created. The root and count checks belong where the counts are read.